Tests that call into a plugin where a call might deadlock (for example a set-up call waiting on something the calling thread holds) hang the whole test run when that happens. We need test support for running such a call so that it fails the test after the usual wait limit instead of hanging. It has to work reliably under Wine as well as on Windows.

The wait helpers only offer WaitUntil, which polls a predicate once per millisecond until a limit passes. Nothing runs a job that may never return. For the new set-up gate tests I need that: a job on a thread of its own, a flag it sets when it returns, and a WaitUntil on that flag. If it times out, the thread is left behind still inside the call, so anything the job captures has to outlive the test. I'll say that in the header. The flag lives in a shared_ptr<atomic<bool>> so it stays valid for the stranded thread as well as for the waiting one.

The obvious approach is a detached std::thread. I'm using CreateThread instead because a detached std::thread under Wine has sometimes ended without running its function. That would look like a hang where there is none. The job and the flag go into a heap struct, and the thread procedure takes ownership of it through a unique_ptr. If CreateThread fails, I delete the struct and report a failure naming what could not be run. The handle is closed at once because nothing joins it. A test should check both outcomes: a job that returns passes, and a blocked job fails within the limit.